This test file doesn't match the project's formatter output. One table entry in the RecordFilled empty-answers test wraps differently from what the formatter produces, and the closing namespace comment has one space before it instead of two. Clean this up so format checks pass and future diffs stay free of whitespace noise.

The file is a table-driven test. Each row has a label, a bencoded input, in some rows built partly with Str, and four expected text values, many of them "(null)". The "announce-list without announce" row currently breaks after the second "(null)", but the formatter fills lines up to the column limit and so puts three "(null)" values on the first line and one on the continuation. The final line closes the anonymous namespace with a single space before the comment, where the style wants two. Neither difference changes what the tests check.

I will only reflow those two spots to match the formatter, rather than hand-aligning the other rows. Running the formatter is the reliable way to get output that stays stable under later checks. Any other rows it happens to touch are fine as long as the strings and expected values stay identical. No test behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.